Rebuilding the full-text index, and other passes over every item's stored file, currently read all rows in one go. On large libraries that means holding everything in memory and doing the work as one long step. We want these passes to work through the items in bounded steps, resuming where the last step ended, and to be able to refresh a single item's full-text entry on its own.

Today the header offers list_item_files and list_fts_sources. Both return every row "in no fixed order", so a caller cannot pick up where it stopped, and the whole vector has to be built at once. I'm adding keyset-paged readers, item_file_batch and fts_source_batch. Each takes a rowid to start after and a limit, returns rows in rowid order, and sets last_rowid from the last row it returns. I'm choosing this over an offset because rowids stay stable while rows are rewritten between batches. When a batch comes back empty, last_rowid stays unchanged, so the loop stops cleanly. This matches remove_unmapped_fts_rows on the FTS side, which uses the same cursor shape. I also need get_fts_source for one item, returning nullopt when the item has no row, so that a caller can refresh that one entry through replace_fts_entry.

I'm defaulting operator== on both row structs so that tests can compare a concatenation of batches against the full list. The tests should check several things: limit is respected, the order is ascending by rowid, `after` is exclusive, last_rowid is left alone on an empty batch, and paging to the end covers every row exactly once. The implementations in the repository source file, and the callers that switch over to stepping, still need writing.